The test helpers can only make complete request/reply exchanges through `request`, which sends a whole request and waits for the full reply. Tests need to send partial or malformed bytes over a live connection and read back only what arrives. That is how server behaviour with slow, pipelined or broken clients can be checked.

Today the test support header offers `request`, which builds a well-formed request from a method, target and headers and returns a parsed `Reply`. That works for ordinary exchanges. It gives no control over timing or framing, though. A test cannot send half a request line, wait, then send the rest. It also cannot see whether the server closed the socket. So I want a small connection object that writes exactly the bytes it is handed and reads only when asked. I'm adding it to the header as a class with a pimpl, so the header does not pull in the networking types. The implementation keeps its own io_context and TCP socket.

The object connects to 127.0.0.1 on the given port when it is constructed. The destructor closes the socket and ignores any error. Each read asks for at most 4096 bytes and returns whatever one read brings back. Any read error, end-of-file included, comes back as an empty string, and the header comment documents that empty result as "peer closed". The limit is that a test cannot tell a reset apart from a clean close. That is acceptable for now. A test should pin down that a complete request still gets a reply. It should also check that after the server closes, the read returns empty rather than blocking.